Several engine source files each define the same table-open flags and an identical wrapper around the database open call. The copies can drift apart. Every table in the engine should open the same way, with that behaviour defined in one place that all families share.

This file defines its own kOpenFlags (DB_CREATE | DB_THREAD | DB_AUTO_COMMIT) and a local open_table(db, file, name, type) that calls db->open with no transaction, those flags and mode 0. The other engine files repeat the same constant, and some also repeat the wrapper. Because open_table is needed by more than one family, it belongs in the shared internal helpers header next to close_db, under the qnst namespace. The local copy should not live on in one family's header. In this file I delete the constant and the wrapper and add a using-declaration for qnst::open_table, the same way close_db is already pulled in. Callers then keep their unqualified calls and get the same flags.

The other files either call qnst::open_table directly or keep a thin three-argument shim that passes DB_BTREE. The qnst_sis overlong open_sequence call is only rewrapped. Behaviour should not change, so the existing open and create tests are the check. They should confirm that tables are still created when missing, and that a non-transactional write still auto-commits.